On a keyboard layout without Latin letters, such as Russian, Ctrl+W and Ctrl+Q do nothing. Those keys type "ц" and "й", so neither command matches. The command keys should stay where they are on the ANSI keyboard, as the platform does, so users of these layouts can close and quit.

Today keyEquivalentCharacter takes the event's charactersIgnoringModifiers and lower-cases an ASCII capital. It returns that string as what a key equivalent matches. On the Russian layout the keys at Q and W yield Cyrillic characters, so "q" and "w" never come out and the close and quit equivalents never fire. My fix checks whether the result is a single ASCII character. When it is not, I fall back to the physical key: KeyCode::q gives "q" and KeyCode::w gives "w". Matching on key codes everywhere would break layouts like AZERTY or Dvorak, where the letter's own place is what matters, and the existing test for the key typing q on another layout relies on that. So the fallback applies only to non-Latin output. Only Q and W are mapped for now; other equivalents probably need the same treatment later.

The new desktop test switches to "setxkbmap ru" and waits briefly. It then sends ctrl+Cyrillic_tse, the key at W's place, and expects the app to end within 5s, because closing the only window quits.